The heart recorder keeps its paper growth and scroll range as loose public counters on the model, such as paperWidth and scrollPositions, that any code can write. Tests poke the width directly. The paper's state should be one coherent piece that callers read but cannot corrupt.

Today HeartModel exposes paperWidth, paperLeft, paperWidth0, scrolltick, scrolllimit, scrollunit, scrollstep and scrollPositions as public ints. startRecorder resets them, advance moves left and width (capped at 16383), tick widens the scroll range when scrolltick passes scrolllimit, and the drug onsets bump scrolltick by hand. Frm_Heart and the tests reach into these fields directly, and this tutorial test even sets paperWidth to 16383 to force the memory-full question. I'm moving all of this into a PaperScroll object that HeartModel holds privately and hands out only as a const reference through paper(). The 16383 cap becomes PaperScroll::maxWidth, which the benchmark loops now use.

Since width can no longer be assigned, this test has to get a full paper the legitimate way, by calling startRecorder(16383). The test answers No first and checks the message. It then answers Yes and checks that the recorder runs again with paper().width() back at 329. The model tests should keep pinning the growth ticks at 331, 414, 497 and 580, and the unit of 82.